The benchmark times the results check and its file writes, but not the button as the player uses it every day. In that flow the hits of the last check are already on disk, a new draw is posted and checked, and the run ends with the durable write of the player's tables. I want that flow measured and reported against a stated limit, with any write failure flagged, so a slow commit shows up before players feel it.

Today the benchmark prints a plain-array reference, the first run of CheckGamesAgainstDraw, a reference write of the games file, and the whole CheckGamesWithLastDraw flow with its file writes; the first run and the whole flow are each against 1000 ms. Tables now has commitChanges, which the program calls when an operation ends. It writes only what changed in TableRes, TableAval, TableCar and TableDes, and it returns the failure messages. None of the timed figures covers that commit, so the cost the player pays on each click is not measured.

I'll extend the existing run rather than build a separate fixture. First I commit whatever the earlier flow left, so its writes don't count. Then I post a new draw into TableRes as Concurso 2 with six numbers and commit again, so the insertion is not timed either. Then I restart the timer, run CheckGamesWithLastDraw, and time it together with the final commitChanges. That measures a steady-state check plus only its changed rows, not a first write of a new file. A failed write should not abort the benchmark. I keep the returned list and append a "[write failed]" marker to the printed line, the same way the earlier line marks a missing draw. The line names the operation the player sees, "Conferindo os resultados", and prints a limit of 1500 ms. The extra allowance is for the durable write.